When a certificate is removed from a PKCS#12 file that holds several keys, the file is written back, but the rewrite loses what the bags were called. Friendly names such as "empresa 1" disappear, and every local key id is replaced by a freshly computed one. Other tools that list the file by friendly name, or that pair a key with its certificate by the ids they set, then see something different from what the user exported. A rewritten file should keep each remaining bag's friendly name and local key id exactly as they were read.

Today `Pkcs12Reading` keeps only the objects. `ReadKey` pushes a bare `EvpPkeyPtr`, and certificate bags become bare `X509Ptr`s. `ChooseCertificates` then pairs each certificate with a key through `x509CheckPrivateKey`, or files it as an entry without a key, or as an authority. Attributes on the safe bags are never looked at. On the way out, `WritePkcs12` derives a local key id with `LocalKeyId` from the first certificate of each key and tags the key bag and its certificates with it. Authorities get no id, and no bag gets a friendly name. A read-and-write round trip therefore rewrites every name the file had.

The fix is to carry names from reading to writing. For each bag I read two attributes through `PKCS12_SAFEBAG_get0_attr`: the friendly name when it is a BMPString, and the local key id when it is an octet string. I keep the raw bytes. Because the name is kept as UCS-2 bytes and written back with `PKCS12_add_friendlyname_uni`, it survives untouched, with no UTF-8 conversion in between. Those functions, along with `ASN1_STRING_get0_data` and `ASN1_STRING_length`, have to be added to the crypto library table and resolved at load.

For the data shape, I could add parallel name vectors next to the existing ones. It is cleaner to make `Pkcs12Contents::Entry` hold a names value for the certificate bag and another for the key bag, and to make authorities entries too, with a null key. Then `WritePkcs12` can take the whole `Pkcs12Contents`, and authorities keep their names as well. While reading, each certificate bag becomes an entry without a key yet. Keys become a small private `ReadKeyBag` of key plus names. When `ChooseCertificates` matches a key, it fills in `privateKey` and `keyNames` and moves the entry. The null check on keys in the match can go, because `ReadKey` only pushes a key that converted. The duplicate test collapses into one lambda over entries that serves both lists. Callers that copy entries out of cached contents need a cheap copy that shares the pointers, so I give `Entry` a `Shared()` that keeps both sets of names. The header, the folder store and any other caller of `WritePkcs12` need adjusting to the new signature and to authorities being entries, and that still needs checking across the project.

Writing keeps one rule from before: a key shared by several certificates is written once, at its first entry. The subtle case is a key whose read id does not tie it to any certificate. That happens when the file had no ids at all, or ids that no longer match after a removal. Writing such an id back would leave the key unpaired for other readers. So I keep the key's id only if some entry with the same key carries the same certificate id. Otherwise I compute a fresh one from that first certificate and put it on both the key bag and that certificate bag. Empty names add no attribute, and a null bag from `pkcs12AddCert` or `pkcs12AddKey` counts as a failure inside `AddNames`.

The rewrite itself is still triggered by removals in the folder store, which is also gaining a folder lock and thumbprint-name matching. The names change does not depend on those, but it serves the same removal path.

A test should build the multi-pair fixture, with ids and the friendly names "empresa 1", "empresa 2" and so on, remove one pair, and read the file back. It should then check that the remaining key and certificate bags still carry their original friendly names and identical local key ids. A second case is a file without ids. After writing, each key and its certificate should share a fresh id, so the pairing still holds for other tools.